The silent sequencer, used when no music is heard, gives every opened piece an endless length, so pieces never finish. The game's music watcher therefore never loops them the way it loops audible music. Silent play should run each piece for its real length and then end.

Right now SilentSequencer only checks that the file exists on Open. It keeps its own open flag, mode and position, and works out the position from the time since Play or Seek. Length returns the largest long value while a piece is open, and only a call to Stop, Pause, Close or Open moves the mode out of Playing. So the watcher, which probably waits for a piece to end before it loops, never sees an end. The fix is to hand the real bookkeeping to VirtualSequencer, which probably reads the piece's true length and moves time forward by explicit steps. I would rather reuse it than teach this class about piece lengths.

To tie that to wall-clock time, a CatchUp step feeds VirtualSequencer, through AdvanceTime, the whole milliseconds that have passed since last_. It moves last_ forward by exactly that much, so the leftover fraction of a millisecond carries over to the next call. CatchUp runs before every call that changes or reads state, except Length. Otherwise a Play or Seek would take in time that passed before it. A test should check that a played piece reaches its length and reports that it has ended, and that Pause stops the position from moving.